When an input file is cut short, such as a partial download whose container still claims the full length, the conversion ends early and reports success with no hint that anything is missing. The user only notices later that the output stops partway through. After a run that ended because its inputs ran out, I want a warning that says where the input actually ended against the length it claims, for example "input ends at 4 s of 10 s". It must come through the same run-warning channel as the other warnings. Whole files, stopped runs and runs ended by a limit must not warn.

Today the only run warning this file raises is the SWF frame-count one in WarnFormatLimits, which appends to Warnings, logs at llWarning and fires OnRunWarning. A truncated input takes the normal end-of-input path in RunMainLoop: the decoders drain, the trailers are written, Report(true) runs and Finished becomes true. Nothing compares how far the output got with what the container states. I want a second warning that goes out the same three ways, so I pull those three steps into RaiseRunWarning and call it from both places instead of copying them.

The check has to know why the run ended. A frame limit, the recording time, a file-size limit or a stop all end the run before the inputs do, and none of them means an input is short. So the main loop records a flag, run_inputs_ended_, only on the break where no input is left. It is cleared when a frame limit caused that break, and it is also false in join mode. Transcode calls WarnShortInput only when that flag is set and StopRequested is not. Recording time is also handled inside the check: the stated length is capped by recording_time, so a run told to take a shorter span never counts as short.

For the stated length I use the PlayLength helper on each input context. If any input gives no length (AV_NOPTS_VALUE or not positive), I give up, because a length nobody states cannot fall short. An input opened with "ss" only has its length minus the start offset left to read, so I need a per-input record of that offset, input_start_skips, kept in the header. In join mode the remainders add up. Otherwise the longest remainder wins, and I keep that input's full length for the message. "Reached" is the largest mux_end of any output stream, converted through its time_base.

Small differences are normal: container durations are approximate and streams end unevenly. So I warn only when the gap is more than 2 s and also more than 5% of the stated length. With a single input the user thinks in that file's own time, so I report the start offset plus the reached time against the file's full length. With several inputs I report the output's reached time against the combined stated time. SecondsText prints one decimal and drops a trailing ".0", so a clean cut reads "4 s", not "4.0 s".

Separately, a write failure inside RepeatLastPictureUntilSoundEnds is currently worded with OpenErrorText although it is a write. It should use WriteErrorText, so a full disk is named the same way as in the other write paths.

The test should truncate a 10 s FLV to two fifths of its size and expect the single-input message with the end at 4.0 s. A whole file must produce no warning, and neither should a run ended by a frame limit or recording time. A case with "ss" would check that the reported end is on the input's own timeline.